The page renderer and the desktop short-command runner each wait for a child process and kill it when it takes too long. They do this with their own copies of the same logic, and the copies have drifted. After a kill, the desktop runner's wait is cut short at the program's end, so a killed process can be left behind. The page renderer also exposes its program-lookup helper as a public function. One shared way to wait for a process and clean it up is wanted, so both callers behave the same.

Right now renderXsltApart waits on its own `ended` lambda with rt::UntilReal for kRenderWaitMs. On timeout it records whether quitting was requested, kills the process and waits up to 1000 ms with AtEnd::GoOn. runAndWait in the shell code repeats this pattern, but its post-kill wait uses the default end behaviour. That default probably returns early on QuitRequested, which can leave the killed child un-reaped when the program is ending. I am moving the logic into a single platform function, EndedWithin(QProcess*, int realMs), declared in the shell header. It waits for the process, kills it if it is still running, waits for the kill with AtEnd::GoOn for kKilledMs, and returns whether the process ended by itself.

The page renderer then includes the shell header and drops its `ended` helper. pageRendererProgram moves into the anonymous namespace, since only this file uses it. That needs a check that nothing else calls it. The "program is ending" reason now checks rt::QuitRequested() after the kill and not before. That is slightly looser: a quit request that arrives during the kill wait is reported as ending, not as a timeout. I think that is acceptable. The desktop runner becomes `ended && NormalExit && exitCode == 0`.

Tests should cover three cases. A process that ends in time returns true. A process that hangs is killed and is no longer running when the function returns false. A quit request during the kill wait still lets the kill complete. In the renderer, the reason text on timeout should also be checked.